Today the monitor's connection table file is opened by following whatever sits at its path, so a symbolic link, a second hard link or a FIFO placed there can make a writer write some other file, or block it. The file is always created as 0666 less the umask, and a reader attaches to any table it finds, whoever made it. A writer needs to choose the mode and group of the table and its semaphore sets (Mon_MmapSetMode). A reader needs to accept only a table, and its sets, owned by a named user or root that no other user can write (Mon_MmapSetWriter, Mon_MmapCheckWriter). A refusal should give its reason through Mon_MmapLastErr without printing it.

Mon_MmapOpen now calls open on the table path with its flags and a fixed mode of 0666, and nothing else. Mon_MmapTakeOver adds O_NOFOLLOW and O_CLOEXEC, but neither checks what was opened. So a hard link or a FIFO at the path is accepted, and a reader never asks who owns the file. The mutex helpers MonLock and MonUnlock go through MutexStep, which reports a failed request but returns nothing, so MonMmapIterateConn and Mon_MmapGetNextConn scan the hash array even when the lock was never taken.

I put the open into one helper, OpenFile, used by both Mon_MmapOpen and Mon_MmapTakeOver. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open, so the fstat check that follows can reject it. That check requires S_ISREG and st_nlink equal to 1, so a link at the path cannot redirect the writes. After that, a creator applies the requested mode, but only if Mon_MmapSetMode was called. A reader compares the owner only if Mon_MmapSetWriter named a uid. For the creator, OwnFile refuses a file not owned by geteuid() with EPERM. It then calls fchown for the group unless the group is (gid_t)-1, and fchmod with the mode masked to 0777, so the umask does not matter. Mon_MmapSetMode also passes the mode to MonMutexSetMode, so the key files and the sets follow it. That side needs a look in the mutex code.

The reader's rule lives in CheckOwner. It refuses when a writer uid was given and the owner is neither root nor that uid. Independently of that, it refuses any S_IWOTH bit; group write is allowed. With uid (uid_t)-1 only the other-write test applies, which is what Mon_MmapCheckWriter documents. The semaphore sets are checked twice, once on perm.cuid and once on perm.uid, because either could belong to someone else. In Mon_MmapOpen this runs right after both mutexes open and before ClaimReader, so nothing is written to a refused table. Refusals go through Refuse, which fills errMsg and errNum with EPERM without calling MON_ERR, because the caller decides how to report them. Mon_MmapLastErr exposes that message and number, and it tolerates a null handle.

I change MonLock to return an int and have both scans stop on failure, with *indexPtr set back to 0. MutexStep goes away here, and MonLock and MonUnlock probably live with the mutex code from now on. I still need to check that every other caller handles the new return value.

While here, I split the header check out of Slots into GoodHeader. That lets an exported MonMmapSlots return null silently for the allocator's load policy, which now sizes the table from the checked n rather than hdr->nMaxConn. GoodRecordOff becomes MonGoodRecordOff so FindOrAlloc can check a slot's offset before following it. The header comment promises that HashIndex, MonMmapConnPtr, the free-list walks and the cleanups make the same checks, so those files need matching work.

The tests should pin down several cases. A symlink at the path gives ELOOP for ids 0 and 5 and for take-over. A hard link gives EINVAL with the message "/tmp/mon.mmap: not a regular file with one link". A FIFO gives EINVAL without blocking. The link's target must stay byte-for-byte unchanged. A creator under umask 077 or 022 gets exactly the requested mode and group on the file, the keys and the sets. A reader with a writer named refuses a table or set, altered through IPC_SET, that belongs to another uid or is world-writable, with EPERM and a reason, and prints nothing.